The desktop frame still blocks the window's thread while it opens a deposit. The Open dialog and the verdict windows return their answer directly, and the copy runs nested inside that call, so the window cannot handle events or show progress normally until the copy finishes. Opening should instead go on after the command returns, with its result reported when it ends. The tests that drive Open, including the one that checks the reception record and the status shown when the record store is absent, must keep passing under that behaviour.

Right now the test's TypedDialog implements IOpenDialog::Run as a function that returns bool. It returns false when `untouched` is set. Otherwise it fills the logic's location and fingerprint and returns whether Accept gave Accepted. The test calls controller.Open three times in a row, then reads the stored receptions. It also checks State().formIdentified and the status text straight after another Open, which assumes Open has fully finished by the time it returns. Once the interface changes, Run takes a completion callback, std::function<void(bool)> done. The frame's own dialog then runs the copy through a JobRunner and reports through done later, so that assumption no longer holds.

The test double therefore has to fit the new signature. It calls done(false) and returns in the untouched case, and calls done with the Accept comparison otherwise. The dialog itself can still answer synchronously, because the test only needs the callback form. What may go on after Open returns is the controller's own work after the dialog: recording, status, and perhaps jobs posted back to the window thread. So each Open in the test should be followed by waiting until controller.Busy() is false. The other test file adds a Settle helper for this, built on vk7::testing::WaitUntil. Here I expect to write the wait inline and EXPECT_TRUE on it, so that a hang shows up as a failure instead of a false pass.

The waits matter most before the store is listed and before the status and formIdentified checks. Without them the record count could be read while the third Open is still in progress. The test should still pin down three things: exactly one record per Open that ends, no reception for the untouched close, and the "Registro de recepciones no disponible" status when the store is missing.